The gallery draws every Findings sample only as the whole screen. The parts that open on their own never appear in it: the detail card with its evidence expanded, the prompt preview, and the menu for choosing an agent to send a finding to. A visual regression in any of them would pass unnoticed. The gallery should also draw Findings inside the main window's frame, the way a person sees it, not only against a placeholder. Add these pictures to the Findings entries, including an agent menu with more than one agent to choose from.

Today the Findings entries build a FindingsScreen through a local helper, findings(list, detail, message). It always passes sampleActions(), so every picture shows the same set of agents. Callers can choose the list, the detail and the message, but not the actions. The only entries are the full screen at two widths, through addAtBothWidths. Nothing reaches into the detail card. The evidence section, the prompt preview and the agent button's QMenu are never drawn, because they only show after a person interacts with the screen.

I'll add an actions parameter to the helper, defaulting to sampleActions() and placed after message, so every existing call stays the same. The agent-menu entry can then append a second agent, Codex, with no detail, and pass those actions in. It has to pass an empty message explicitly to reach the new parameter. For the expanded evidence I call screen->detailCard()->setShowsDetails(true) and draw the screen at the side-by-side width with a taller height. The prompt preview and the agent menu are pop-ups that leave their screen. I'll use the shared poppedOut(owner, popup) helper that the other sections' menu entries also use. It keeps the owning screen alive, hidden, for as long as the picture exists, so the popup's parent and bindings stay valid. These entries have zero width and height, so they are presumably sized to their content.

The shell now draws each section's real sample inside the window frame. I need to provide findingsSample() outside the anonymous namespace, because it is declared in the gallery header next to the other sections' samples. It returns the list with the high-drain detail, the same content as the first existing entry. FindingDetailCard and AgentButton need to be included for detailCard(), agentButton() and promptPreview(), and QMenu for menu().

A test should check that each new entry renders to a non-empty image in both appearances. It should also check that the agent menu shows two agents, and that the popped-out pictures don't crash once the screen goes out of scope. Whether the shared render test covers every entry automatically still needs a look.